The enumerators of the game's scoped enums are named in a different style from the project's other constants. This covers the title-screen choices (None, Easy, Medium, Hard, AllWords), the screens (None, Title, Round, End) and the test bot's round endings. Constants elsewhere are spelled with a leading k, as in kMillisPerFrame and kButtonX, so the same code mixes two conventions. Rename the enumerators to the k-prefixed style everywhere they are declared and used: game code, tests, the screenshot player, the bot and the frame-timing probe. Nothing else about behaviour should change.

The title screen code maps a click position to a TitleChoice in TitleChoiceAt. It checks three vertical bands for the buttons, 200–274, 300–374 and 400–474, within a 225-pixel horizontal span starting at ButtonLeft(), plus a small corner hot spot. PlayChoice then maps each choice to a PlayRound call. RunTitleScreen enters and reactivates Screen::Title around each round. All of these spell enumerators as bare CamelCase words, while nearby constants use the kName form. I want one convention, and the k prefix is what the code already uses for constants, so the enumerators should follow it. Adding the prefix is the smallest change that gets there.

This is a pure rename, so every comparison, bound and PlayRound argument stays exactly as it is. I'm not touching the hit-testing ranges or the corner region, even though the comment about 225-pixel-wide buttons sits beside a 224 offset. Changing that would be a behaviour change and doesn't belong in a rename. Because these are enum classes, every use is qualified, so the compiler will flag any spot I miss rather than letting it silently bind to something else. I still need to sweep all users. That means the TitleChoice and Screen declarations, the ScreenState default, PlayRound's EnterScreen/SetActiveScreen calls, the screenshot player's hook, the stress bot (including its private Ending enum, renamed for consistency), the frame-timing probe and the game tests. Probably nothing outside the project names these enumerators, but I'll grep to be sure.

Where I reformat a switch case while touching it, such as the bot's End case or the test's None case, the statements stay the same. No new test is needed. The existing tests for difficulty buttons, title clicks not leaking into rounds, and end-screen input should all build and pass unchanged, which is the check that nothing moved.